The main window class is currently both the form and its widget layout: every button, slider, spin box, edit box and action is a direct member of the form. That mixes the window's behaviour with a large surface of raw widgets, which makes the class hard to read and lets any code poke at controls as if they were form state. The widgets should live in a separate view object that the form owns. The form's behaviour must not change, and the tests that drive it, including the real-pointer desktop tests, should reach the controls through that view.

Today TMainForm calls SetupView(this) in its constructor and then uses names like EdColor, pNewColor, RedColorPicker, CopyAs and the act* actions as its own members. It passes *this twice to TWindowModes, once as the form and once in the place where the widgets are expected. So the form is probably derived from the layout class that declares all the widget pointers. The tests lean on that: this desktop test file reads form->pColorPick, form->Magnifier, form->mbDeskPickerButton1, form->btnStack and many more straight off the form.

The trouble is that inheriting the layout merges two things. Every widget pointer becomes part of the form's interface, and form logic and layout plumbing share one namespace. I want the form to hold the layout as a member, view_, and set it up with view_.SetupView(this). The form then exposes it through a View() accessor that the tests use. Sliders, SpinEdits and HSVTexts in the other test file take a const TMainForm&, so View() needs a const overload. The widget pointers inside still point to non-const widgets, so calling Red() or value() through them keeps working.

I considered the alternatives the code hints at. I could keep the inheritance but make it private and befriend the tests. That still leaves the form and the layout in one namespace inside the class, which is the part I want gone. I could also add forwarding getters on the form for each control the tests touch. There are dozens of them, including the btnStack and pStack arrays, and they would all just mirror the layout. A single accessor to the owned view is smaller and keeps the layout's own names, so the tests only gain a View() step and their meaning stays the same.

Everything inside the form has to follow. The constructor hands *view_.RVKColorComboBoxEX to TColorListStrip and passes view_ to TWindowModes, which now gets the form and the view as separate objects. ConnectCommands connects view_.actCopy and the rest. CurrentColor reads view_.pNewColor. btnCopyClick, btnPasteClick and FormatColor read view_.EdColor, the HSV edits, the colour pickers and CopyAs. I still need to check the other form source files and TWindowModes' constructor signature, because any bare widget name left there will no longer compile. That is helpful, since the compiler will find every spot.

There are a few edge cases. clipboardRoundTripThroughAnotherProcess replaces form with a fresh std::make_unique<TMainForm> and then reads the pickers. Because each test line calls form->View() again, there is no stale reference to the old view. I must not cache a view reference in a fixture member for that reason. The array members btnStack and pStack are indexed through the view in the same way as before. The lambda in pickWithTenMoves connects to mbDeskPickerButton1's selColorChanged signal through the view, so the sender object is the same widget as before.

Nothing about the behaviour should change, so the tests should pin exactly what they already pin. A lens drag makes the screen colour current, shows #FF8000 in EdColor, copies it for other processes, and resets the panel caption to "Click and Drag". A keyboard-cancelled pick leaves the RGB, HSV and text controls and the foreign clipboard untouched. Typing 0x00FF8800 selects "C++ format". Paste fills the sliders with 0x33, 0x66 and 0x99. If these desktop tests and the start-up tests pass unchanged apart from the accessor, the split has been made without changing behaviour.